The camera setup in `tableModel` is split: the game cameras are added in a separate conditional after the block that builds the other cameras. In the same file, an anonymous namespace is closed and immediately reopened for no reason. Both make the code harder to read. I want the camera setup kept in one place and one namespace block, and the generated models must stay the same.

Today `tableModel` builds `camera_su` and the other perspective cameras inside a conditional block. After that block closes, it checks `options.withCamera` again and calls `addGameCameras(root)`. The enclosing block is probably guarded by the same `withCamera` flag, which makes the second check redundant and scatters the camera setup. I want to move the call to the end of that block, right after `camera_su`. Before doing so I need to confirm that the block's condition really is `options.withCamera`. If it is anything else, this move would change which models get the game cameras. The nodes added afterwards (`playfieldTopLeft`, `playfieldBottomRight`, `toHide`) stay unconditional and keep their order relative to each other.

Further down, after `skeleton`, the code closes an anonymous namespace and immediately opens a new one. I want to merge the two. This changes nothing for linkage; it only removes noise before the camera-manager views (`cam`, `cam_close`). The header comment describing those views also needs a clearer wording that says `laneView` applies while a ball lies in the ball house. A test should pin down that models built with and without `withCamera` contain the same camera nodes as before the move.